When a stream is salvaged in windows, the preamble and header records are found only within the first buffer. If they run past its end, they are misread, and later spans can start at the wrong offset. The streamed run should read them whole, as a whole-input run does.

Today `SalvageRun::find_head` tokenizes the preamble rows, plus one header record when `drop_repeated_headers` is set, from the start of `buffer_`. It then records `head_end_` and `head_lines_`. It never asks whether the tokenizer reached past the bytes it was given. For a streamed run, `buffer_` is only the detection head, not the whole input. So a long preamble or header that is cut off still yields a `head_end_`, and spans that start from it are wrong.

I'll pass the constructor's `complete` flag into `find_head`. After tokenizing, I'll store whether an `InputWindow` over the buffer holds `tokenizer.reach()`, and expose that as `head_complete()`, defaulting to true. Checking reach, not `head_end_`, matters: the tokenizer may have looked ahead past where the last record ends. The caller then has to act on it. The streaming driver should build the run over the whole window, not just the head. While `head_read()` is false and the window has not ended, it should grow the window, say doubling, and rebuild. A test should feed a preamble longer than the first window and check that the output matches the whole-input run.